When a game pad is unplugged and plugged back in mid-session, it comes back as a new device with a new name such as "GamePad#2" and a new code. Every binding and open axis reader that named the original pad stays dead until the bindings are set up again. A device that is first attached only after the bindings were opened has the same problem: bindings that name it never pick it up. A replugged pad should return as the same device and work at once. A late device should take up the bindings that were waiting for it.

Today add_device builds a fresh input_device for every description it is handed, whether it comes from roll_call at start-up or from the backend's attached list in poll_input_devices. It gives the device a name from unique_device_name and a code from device_code_for, then copies in the axis and button layout. The old record for an unplugged pad stays in g_devices.list, so the name is taken and the replugged pad gets a suffixed name and a different code. Bindings resolved earlier hold the old key code and an axis reader on the old record, and nothing ever rebinds them. That is the bug.

The fix is to recognise a returning device and reuse its record instead of making another. Descriptions carry an identity. I can look through g_devices.list for a non-cursor device whose identity matches and whose handle the backend no longer reports as present. If the backend has no present hook, I treat the device as present, so nothing is matched. An empty identity never matches. That way two identical pads plugged in together still become two devices, and a backend without identities keeps the old behaviour. I considered matching by name, but instance names are not unique and the name is exactly what the suffixing changes, so identity plus "currently absent" is the narrower test.

To reattach I first poll the old device once, so the releases the backend queued for the unplug get delivered and held buttons and axes let go. Then I note whether the device was wanted, meaning it was acquired, had open readers, or had bound buttons. I release it, close the old handle, and copy in the new layout and handle. Then I reset time_adjustment, since the new handle's timestamps have nothing to do with the old ones, and re-acquire if it was wanted. Name and code stay, so existing bindings and readers work with no further step. The layout copying that add_device does inline has to be shared with this path, so I pull it out into a helper. That helper also takes handle, buffered and identity. Because reattach polls, add_device now needs the window. roll_call passes g_devices.window and the attach path passes w.

The Dunsel check, a device with no axes and no buttons, should still come first and close the handle before any matching. The "%d axes, %d keys" log moves after the returning check, so only genuinely new devices print it. A reattach logs "... is back as <name>" instead.

For late devices, the bindings side has to re-resolve anything still unbound once new hardware appears. I track whether the bindings are open, and after any non-empty attach batch I try again on bindings whose key code is still negative or whose axis reader is null. Those that now resolve take their values. This must do nothing before open_input_bindings and after close_input_bindings.

A test should bind a pad's axis and button plus a key and an axis on a device that does not exist yet. It should hold inputs, unplug the pad and check the releases arrive. Then it attaches a same-named pad and the late device together and checks several things: the old handle is closed, no "GamePad#2" exists, the device count is three, and the code is unchanged. It also checks that the new handle was acquired, the throttle and clutch respond, the "back as" message is logged, and the late device's key and axis bindings now work.